The C++ sources and tests are not formatted consistently. Some calls wrap early even though they would fit on one line, others run past the usual width, and access specifiers sit at different indents. Short inline functions are sometimes one-liners and sometimes not. Includes are not always sorted, and the main window source still pulls in a header it does not use. I want the whole tree formatted by one consistent rule set, so that reviews show only real changes and nobody has to hand-wrap lines. Behaviour must not change.

The main window source is the clearest example. In setNameEditorEnabled, the braced list of static_cast<QWidget*> controls is wrapped to line up under the opening brace. The m_dialogs.saveFile call in saveSlotAs and the importPreset call in importSlot are split early, and the m_dialogs.openFile call in importSlot is broken right after the equals sign although it would fit on one line. The include block places "store/fileio.h" ahead of the "slots/" headers, which is not alphabetical. QScrollBar is included too, and probably nothing in this file uses it. I need to confirm that before I drop it, or the build breaks.

The cause is that nobody applies a formatter consistently. The other files show the same drift: `public:` and `protected:` at column zero in Dialogs and the test fixtures, short inline functions such as readXname packed onto one line, and hand-wrapped calls in buildControls. I could fix each file by eye, but that would drift again. The better fix is to settle on a single formatting configuration and apply it mechanically across sources, headers and tests. Under that configuration a long expression breaks after the `=` or after `for (...:` and continues on an indented line, access specifiers get a small indent, and inline functions outside a class body always put their bodies on their own lines. Reformatting everything in one pass keeps the noise in one place. Later changes then only touch what they mean to touch.

The risks are small but real. Reordering includes can hide a header that was only compiling because another include came first. Moving "store/fileio.h" after the slots headers could expose such a dependency, so I will rebuild everything. Removing QScrollBar is the one change that is more than whitespace, so it needs that same build check. Raw string literals and the u""_s literals must come through byte for byte. The data-driven test values in the reading-rule suite, such as QByteArray("AB\0CD", 5), must not have their contents touched, only their wrapping.

For testing, the existing suite is the guard. The window tests that drive save, save-as and import through scripted dialogs, the Import fixture's copy-failure case, and the ReadingRule cases should all pass unchanged. I will also run the formatter in check mode over the tree. Any file it would still rewrite means a file was missed.